When an export builds the assignment table from the SAGA document, some data is lost without a word. An assignment whose group or subject has no catalogue row gets blank fields. A subject taught by several teachers keeps only the code of the last one. A teacher with no teacher row leaves the code empty. The user is never told about any of this. Every such loss should appear in the run's conversion report, beside what the other tables already report, so staff can fix the document before trusting the timetable.

Today buildAssignmentTable indexes the new group, teacher and subject tables by IDSAGA through rowsById, where the first row in table order wins. It then walks catalogue.groups and each group's subjects with range-for loops. When a lookup misses, it quietly falls back: kNoGroup for the group, empty code and hours for the subject, and an empty teacher code when the last teacher id has no row. Only teacherIds.back() is looked up at all, so earlier teachers are dropped without a check. The function returns only a row count, so none of these outcomes reaches the user.

To report them I need to say where each loss happened. For that I switch to index loops over groups and subjects, so I have g and a. I also need the row number of the catalogue rows involved. The cheapest way is to have rowsById count rows as it scans and pass the row number, counting from 0, to readRow. TeacherRow and SubjectRow can then keep it next to the code. The group lambda ignores the number, because a missing group is identified by its catalogue index and not by a table row. I could rescan the tables later to find rows, but the scan already visits every row once, so counting there costs nothing.

I keep the bookkeeping in a separate collector fed during the loop, which writes to the ConversionReport once at the end. I don't append entries straight into the report. The same teacher can be left out in many assignments and carried in others, so the collector probably has to merge and deduplicate before anything is shown. That is also why I record teacherCarried for the last teacher's row: a teacher who is carried somewhere is a different case from one who never reaches the table. The rules for that belong to the collector, not to the table-building loop.

There are several edge cases. A group without a row only matters if it has subjects, since with none it produces no assignment rows and so loses nothing. When a subject has no row, subjectRow stays at the collector's no-row marker, and teacher notes still carry it. The last teacher is looked up once and reused inside the loop. The left-out check compares pointers to the last TeacherRow. If the same teacher id appears twice with the last one among them, the earlier copy points to the same row and is not reported as left out, which is correct. A last teacher with no row is reported as without a row, and nothing is marked as carried.

Outside this function, the signature gains a ConversionReport&. The run code changes too: the builders go into a shared helper that passes report.conversion to each one, and that helper also serves a check that builds in memory without writing. The other builders and the header need the same parameter. I should still check that the collector's constructor really only needs the catalogue.

A test should pin down these cases. A subjectless group without a row gives no note, but with subjects it does. A missing subject row is noted with the right group and subject indices. With three teachers, the first two are reported as left out and the last as carried. A repeated teacher id is not reported as left out. A missing last teacher gives an empty code plus a note. Row numbers start at 0 and follow first-row-wins for duplicate IDSAGA values.